The test helper that builds synthetic compact (CFF) fonts takes a struct called `CffSpec` and a parameter called `spec`. That name misleads. The struct does not describe a specification. It lists the pieces of one test font: its name, extra strings, glyph count, predefined charset and encoding IDs, raw charset and encoding bytes, and whether it is CID-keyed. The same test comments also cite real specifications, such as the CFF technical note and the PNG and PDF standards, so "spec" reads two ways. The helper and everything that uses it should carry a name that says what the struct really holds. Behaviour must not change.

`BuildCff` takes this struct and puts together a whole CFF program in order: the header, the Name INDEX, a Top DICT, the String INDEX, an empty Global Subr INDEX, then the optional charset and encoding bytes, and last a CharStrings INDEX with one endchar per glyph. The Top DICT size depends only on `cidKeyed`, and the charset and encoding offsets are worked out from the sizes of the parts before them. None of this depends on what the struct is called. The name is simply a poor fit. What callers fill in is a description of how a test font is laid out in bytes. The surrounding comments already use "specification" for outside documents, so a `spec` variable in the same tests is ambiguous.

I will rename the struct to `CffLayout` and the `BuildCff` parameter from `spec` to `layout`, and update every field access in the body to match. I considered adding a type alias so that old call sites keep compiling. I am not doing that, because the goal is one clear name, and an alias would keep the confusing one alive. A comment on the struct alone would not help either, since readers see the name at every call site, not the comment.

Other code has to move with it. The compact font reader tests import the type with a using-declaration, declare many instances (standard, expert, format0, ownNames, ranges, and so on), and keep one as a member of their case struct, which should become `layout`. The glyph-name or Unicode tests build a custom-encoding CFF through a local variable that should also be renamed. While I am at it, I will reword the nearby comments that say "specification" for outside documents. The PNG one will cite the W3C 2003 edition, and the CFF one will name the technical note without the word. That way "spec" and "specification" stop standing for two different things. I will also search the tree for any other user of the old name that I might miss.

No new test is needed. The bytes produced for each layout must be exactly the same as before, with the same offsets, DICT operands and INDEX contents. So the existing CompactFont read cases, the inconsistent-program cases and the custom-encoding case must compile against the new name and pass unchanged. That is the check that the rename did not touch behaviour.